The first-scan check only proves that the counterfeit lsass.exe dies and the genuine one survives. It never checks that the scan leaves Wine's own services.exe processes running. It also judges the quarantined driver by size alone, not by content. Both checks should be tightened.

Today the header declares FindChildProcess, whose comment says it returns "ids" although it returns one DWORD, the first match or 0. It walks a Toolhelp snapshot and filters on both parent id and exe name. To watch every services.exe, I need all matches regardless of parent. So I split the snapshot walk into a helper that filters by name only, keep FindChildProcess on top of it, and declare a new FindProcesses that returns a std::vector<DWORD>. That needs <vector> here. I also fix the FindChildProcess comment to match its single-id return.

On the test side, I open each found services.exe with SYNCHRONIZE, skipping the helper's own id because that is the counterfeit parent. I require the list to be non-empty first, so the survival check can't pass vacuously. After the scan, each handle should still time out on a zero wait. For the quarantine check, I compare full file contents and require them to be non-empty instead of comparing sizes.